The bridge tests check the same behaviour in more than one place. The speed-and-sleep test asserts the exact bytes and resets of each bus-speed broadcast and of the sleep command, which the cycle tests already cover. The duplication makes the suite harder to maintain, because a wire-format change breaks several files. Each behaviour should be pinned by one test, and every other test should only check its own concern.

Today speedAndSleep calls setBusSpeed with 400, 250, 900 and 100 kHz in a loop. For each one it compares touchedBytes against CC D2 plus the configuration byte (01, 03, 02, 00) and counts one TMTouchReset. It also checks that sendSleepCommand touches CC 1E. The broadcast bytes are probably asserted in tst_cycle too, so I'll keep them in only one place. Here I will drop the byte-level loop and the sleep byte check. I'll keep what this test uniquely covers: the chip's speed is 400 kHz at power-on and 100 kHz after the bridge is built. The poll counts (4 slow, 2 fast) show that speed sets how long the bridge stays busy. The sleep count should be 1, and the next select should wake the chip. Because the loop goes, I'll note in the comment that 900 kHz is configuration byte 02 and that the broadcast check belongs to tst_cycle. The rig.mark() locals are now unused and go too.

I could instead delete the assertions from the cycle tests. But those tests exercise the real broadcast path, so this file is the better one to thin. The same cleanup applies elsewhere: the acquisition-timer test's repeat-search case moves to the faults bus of tst_sameoutput, and its LogCapture include becomes unused. I still need to confirm that tst_cycle and tst_sameoutput really assert what I am removing.